A Qt host that embeds the agendor widget can only print the sheet through the control's own printer, or into a PDF file that is set beforehand. It cannot print the sheet on a printer it has already set up. It also cannot let the person pick a printer in a print dialog or look at a print preview first. Hosts need these three ways to print the sheet from the widget, with PrintSheet's layout, and they need to know whether the page was actually sent.

Today the widget exposes only SetPrintFile, which routes the surface's printing into a PDF. PrintPage in the printing code opens its printer through instance.ui.OpenPrinter. So the cleanest hook is to swap that factory for the length of one print, not to duplicate the page layout. I'll add a private PrintWith that exchanges OpenPrinter with the given factory. A small RAII struct restores the saved factory in its destructor, so the control's own printer comes back even if PrintPage throws or fails. PrintWith then calls PrintPage with the state's DateValue and PrintView(view, state.View). The public entry points just supply factories: QtPrinter::ToPdf for a file, and QtPrinter::On for a caller's QPrinter. The lambda captures the printer by reference, which is fine because it lives only for the call.

The dialog and preview variants build an A4 landscape, high-resolution QPrinter and parent their dialogs to window(). A cancelled dialog returns false. The preview's paintRequested handler reuses PrintSheetOn. The header needs a forward declaration of QPrinter and Printer, plus <functional>. Tests should check that OpenPrinter is restored after a print and that the bool reflects success.